Reading a number from text is spelled out again in every place that needs it: the hue view's id parser, the editor service, the palette reader, the command-line table values and others. Each copy checks slightly differently, so some accept things others refuse. Every reader should apply the same whole-text rules.

Today ParseId runs std::from_chars into an int. It then refuses an empty text, a leading '-', a conversion error, any characters left over after the digits, or a value above HighestHueId. The other readers repeat that same from_chars, error and end check, and they drift. ChannelText and HexValue have no empty-text check of their own, while ParseId and History do. I am moving this into one template in hue_text.h that is shared across the project. It reads the whole text in a given base, or as a double, and gives nothing when the text is empty, has leftovers, or does not fit. Each caller keeps only its own range limits, and ParseId its refusal of a leading '-' as well.

ParseId parses into a signed int, and "-0" reads as zero, so I keep the starts_with('-') refusal to honour the comment's "no sign" promise. The upper bound against HighestHueId stays as well. A test should pin these cases:
- accepted: "0" and HighestHueId itself
- refused: "", "-0", "-1", "+1", " 1", "1x", one past HighestHueId, and a value that overflows int